When a fit has many knots, marking the significance of extrema goes wrong. The slope variances taken at the knots come from the band of M^-1, which loses its digits past some 10^4 knots. At 10^5 knots they were 66% off against 128-bit arithmetic, so extrema get the wrong significance. The slope variances at the knots need to stay accurate at any number of knots.

Today MarkSignificances walks the interior knots with StartKnotWalk and NextKnotVariances. At each knot that walk returns both Var S' and Var S'' from the covariance bands. Var S' depends on w'M^-1 w, and M = T + p Q'D^2 Q grows as 1/h^4, so the band of M^-1 loses its digits when the knots are many. Var S'' = 4 Var(c[k]) does not suffer from this, so I keep it as a direct read from the bands and put it in an inline KnotCurvatureVariance. For the slopes I take the posterior of the knot values and slopes instead. That posterior has block-tridiagonal precision W + (p/2)H, and its diagonal comes from 2x2 block factors that keep their digits. By the law of total variance, the slope variance is (P^-1)_ss minus (2/p)(H_ss^-1)_kk. KnotSlopeVariances fills slope[1..n] in one O(n) pass.

Before the loop I compute slopes only when extrema have marks, and in the loop curvature only when inflections do. I also drop the walk type. Both dense-test cases should now cover knots 1 and n for the slope. One test should take 10^5 uneven knots and check that the result agrees with the mirrored data to within 1e-6, and that every variance is positive.